The types that describe how a record is decoded from JSON are called `FieldSpec` and `RecordSpec`, with `SpecRecord` and `Spec` parameters in the scanning code. "Spec" is vague. What these types actually hold is a record's layout: each field's name, its type, whether it is required, and the member it fills. The field order also sets array positions. I want these types and their parameters to carry "layout" in their names, so readers understand what they describe. Every record description we declare, such as the ones for `TierInput` and `RetentionInput`, must use the new names. Decoding behaviour must not change.

Today `FieldSpec<Record>` holds a field's name, its `FieldType` (f64 or boolean), a `required` flag, and a member pointer. `RecordSpec<Record, N>` holds a `type_name` and an array of N of those, and builds a by-length lookup behind `field_index`. `decode_record` accepts either an object or an array. For an object, it matches member keys through `field_index`, assigns values, and tracks seen fields in a 32-bit mask. For an array, it assigns items to fields by position. It reports missing required fields, wrong lengths, and wrong types, and uses `type_name` in its expectations.

Nothing here is broken. The problem is the name. "Spec" says little. What these objects really describe is the layout of a record: which member each field lands in, and in what order. The array path depends entirely on that order. So "layout" states the purpose, and the compile-time scanner reads naturally as taking a `Layout` and asking for `LayoutRecord<Layout>`.

I could keep the old names as aliases next to the new ones, but that leaves two names for one thing. The only declarations I know of are the constexpr descriptions `kTierInput` and `kRetentionInput`, so I would rather do a full rename. Any other declarations should turn up as compile errors, and I will grep for `RecordSpec` and `FieldSpec` to be sure. In this file that means renaming the two structs, the `RecordLayout` constructor, the `assign_field` parameter, and the `decode_record` parameter. The parameter becomes `layout`, and the longer signature needs a line break. In the scanning code, `scan_field` takes a `FieldLayout`, `SpecRecord` becomes `LayoutRecord`, and the `Spec` template parameters become `Layout`.

Since I am already in the scanning code, I also want to fold the duplicated plain-number conversion into one helper. Today `scan_double` and `scan_double_bytewise` both divide `s` by `kPow10[frac_count]` and negate. A single helper keeps the comment about exact negation in one place. `eight_digits` and `kKeyText` look unused, and I will confirm that before deleting them.

The rename must not alter behaviour. The `static_assert(N < 64)` in `RecordLayout`, the `static_assert(N <= 32)` in `decode_record`, `kMaxNameSize` at 64, and every error path stay exactly as they are. That includes the "fewer elements in array" expectation when an array has more than N items. The conversion helper has to give the same values as before: unsigned or negative integers when `frac_count` is zero, division by the power of ten otherwise, and a negative zero coming out as -0.0.

The existing decoder tests should pass without edits to their expectations. I want tests that pin the behaviour behind the renamed types: an object with a missing required field, an object with unknown keys that get skipped, a short array that lacks a required trailing field, and an over-long array. I also want numeric cases through both scan paths, covering fractions, negative integers, and "-0", to show the shared conversion matches the old inline code.